Several source files have lines that run past the project's column limit, and they are wrapped by hand in ways that don't match the project's formatting style. Long throw statements, a header token initializer, aligned trailing comments, and test assertions all drift from the style. This matters because each time someone runs the formatter over these files, it rewrites lines they never meant to touch. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In this file there are three problems. The throw in load_png for an unreadable image sits on the same line as its `if (!pixels)` and goes past the limit. Inside parse_pair, the ArgError message is broken after the separator text, not after `text`. In make_clips, the Y4mHeader token list packs two or four tokens per line. Separately, the comments on the `sigma` and `a` fields in Noise are padded one column wider than alignment needs. None of this affects behaviour. It is layout only, so the fix is to apply what the formatter produces: the throw goes on its own indented line, the concatenation breaks before the quoted message, each header token gets its own line, and the comments are re-aligned.

I don't want to re-wrap by eye, because hand choices like that caused the drift in the first place. I'll take the formatter's output as it stands, even where it looks odd, such as one token per line for six short strings. Anything that would change semantics has to stay exactly as it is: the string contents, the order of the header tokens (W, H, F, Ip, A1:1, C420jpeg), and the message text.

The same pass covers the files that go with this one. It wraps the estimate subcommand registration and the JSON building in print_json, and it re-aligns the struct comments in the noise test. In the CLI tests it re-wraps the long assertions and the SetUp path. The noise test's Noise comment is also reworded to describe sigma and the pg_a/pg_b variance more clearly. No new tests are needed. The existing suites should pass unchanged, and the check that counts is that the formatter reports nothing left to change.